A header may declare more slices than its acquisition table has room for, and resetting the table to such a count should now be allowed: the entries that fit are rewritten and the table does not grow. Before relying on that, the raw header report needs pinned-down behaviour for the slices past the table's end, so the output stays readable instead of failing silently. Separately, the report for revision 12 prescan data has no test saying that only the narrow phase correction status is printed in that revision. Both outputs should be fixed by tests.

Until now resetAcqtab refused any slice count larger than the table's room, so the report never had to print a slice without an entry. I am lifting that refusal: resetAcqtab will write only min(n, room) entries, while rhnslices, the zip factor and numSlicesInGroup still take the full count. That means a header can legitimately carry rhnslices above the room, and the report will then walk slices it cannot read. I want the report's output for that case settled by a test before anyone depends on it.

The acquisition table here holds 98304 bytes at 48 bytes per entry, so 2048 entries; slice 2047 is the last real one and slice 2048 lies past the end. In the test I set rhnslices to 2049 on a revision 14 header and expect exactly 2049 "Slice " lines. Slice 2047 should print its zero fields and "  point 1: 0, 0, 0". For slice 2048 every read fails, and the report probably prints each field's failure value: -1 for pass, slice in pass, transpose and rotation, and 4294967295 for coilConfigUID, which is unsigned. Its three point lines should each read -1, -1, -1, followed by an empty line. I check the beyond-room line four lines after the last real slice, so the number of lines slice 2047 prints is pinned as well.

The second test covers a gap in prescan coverage. For revision 12 I set phase correction status to -2 and the APS centre frequency to 0x80000001 reinterpreted as int32, which should print as -2147483647. Only one smart prescan string line should appear, followed by a blank line and then the "15x fields" marker. Inside the prescan block the next line should be the phase correction status variable, then a blank line, then the ExamData Type heading. No psc_ta line should appear at all, which shows that revision 12 has only the narrow status field.

Alongside this I am handling other signed edge cases: the image size mismatch message writes both counts unsigned, and axisCodes widens magnitudes to 64 bits so that INT_MIN is handled. Their tests live with their own code. The refusal case for slice counts beyond the table leaves the resetAcqtab refusal tests, and a new test checks that the table length stays 98304 for n = room + 2 and for INT_MAX.